Three Pop3Feed tests run several cases or passes, each under a fresh temporary state folder. Each one repeats the same three-step setup inline: define the K: drive letter again, empty the inbox, and recreate it. Having the same setup copied three times makes the tests harder to read, and the copies can drift apart. I want that per-pass "start afresh" setup in one place on the fixture. Each test should still stop the current case right away if the drive letter cannot be defined, just as it does now. What the tests check must stay exactly the same.

In the Pop3Feed fixture, SetUp defines K: over the fixture's drive with paths::DefineDosDevice. Three tests loop over cases: TheFirstPassStartsAtTheLastSyncTime, HostileServersCannotHoldAPassOrFillTheDisk and AStopEndsAHeldPassAtOnceAndKeepsWhatLanded. Each iteration creates a paths::testing::TempRoot and then does the same three things: ASSERT_TRUE the DefineDosDevice call, then fs::remove_all(inbox) and fs::create_directories(inbox). The drive letter probably has to be defined again because it belongs to the state folder that TempRoot swaps in. That is how I read the existing comments about a new state folder. I'll pin that reason down in the helper's comment so nobody drops the call later.

I'll give the fixture a void member, StartAfresh, that does these three steps. The wrinkle is the assertion. An ASSERT inside a helper only returns from the helper, not from the test, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: if the define fails, the current iteration stops before any server starts. I'm not putting this into SetUp, because SetUp runs once per test, while the need here is per pass, under each pass's own TempRoot. The TempRoot itself stays at the call site. Its lifetime has to cover the whole iteration, so a helper could not own it without also handing it back. The helper's comment should say the caller holds the fresh state folder.

This is only a refactor, so no new test is needed. The three tests should pass exactly as before. The one thing to confirm is that a define failure still ends the iteration, and the ASSERT_NO_FATAL_FAILURE wrapper provides that. SetUp keeps its own define call unchanged, since the single-pass tests rely on it.